When the table work file disappears between collecting cells and laying out the table, the table silently vanishes from the output with no explanation. The user should get a warning that the file cannot be read and the table is skipped, matching how write failures are reported.

Right now MeasureColumns and DumpTablePlain first ask TableFileReadable, which covers a file whose status is not Usable and notes that once. But when OpenTableReader itself fails, for example because the file was deleted after it was closed, they just return false or return. Nothing reaches the warnings. I want a read-side counterpart to the existing note. I'll add a small helper next to TableFileReadable that routes "  Cannot read the table work file. Skipping table." through NoteTableFileProblem. Both open-failure paths will call it, so the text lives in one place and can't drift between the layout and plain-dump paths.

For tests, I'll delete the work file after CloseTableFile and before LayoutTable. Output should be empty and the warning should be exactly that line. I also want a test that pins the write-failure note, "  Cannot write the table work file. Skipping table.", by pointing TableFile at /dev/full. That test has to skip where /dev/full isn't writable and restore TableFile afterwards. I still need to check whether write failures already produce only that single note, with no second read note after it.